When typing characters outside ASCII, such as accented letters or text from an input method, the character code gets cut down to a byte before it reaches the control. The characters should arrive intact. Separately, setting a program-wide busy cursor should show at once, without waiting for the pointer to move.

Today HandleChar casts WParam to char and passes it to KeyPress. It then writes static_cast<BYTE>(ch) back into WParam and into CM_DIALOGCHAR. Any code point above 0xFF is truncated, and 0x80–0xFF arrive as negative chars. Widening KeyPress to take a code point would break every override. Instead, KeyPress keeps its char& signature. ASCII arrives as itself, and anything else arrives as one sentinel, 0x80, which no ASCII test matches. I keep the real code point on the side. Setting Key to #0 still eats the character. Only a value different from the one first handed to PreviewKeyPress or KeyPress replaces the code point. I declare the sentinel and document this contract in the header so override writers can rely on it.

HandleSetCursor is starting to honour Screen->Cursor over each control's own cursor. A change to the screen cursor then needs to take effect under a pointer that is standing still. So I expose RefreshCursor. It asks the window under the pointer, if that window belongs to this thread, to set the cursor the way a move would, and falls back to the arrow. Its callers, probably the screen-cursor setter, still need a look.

Tests should pin down several things. A non-ASCII code point passes through unchanged. KeyPress sees the sentinel. Eating and replacing still work. CM_DIALOGCHAR gets the full code. Setting the screen cursor updates the cursor without any mouse move.